The TIFF file-end walk can do far more work than the file's size justifies. A small crafted file can have thousands of IFDs that all point to one large strip or tile array, and the walk then reads that array once per IFD. A single sub-IFD tag can also declare an enormous count of offsets, and every one of them is queued in memory up front. The walk's cost should stay proportional to the data it is given. A file that would need more reading than that should be reported as unknown instead of stalling the scan.

Today `TiffWalk::Run` keeps a stack of `Pending` items, each an IFD offset and an image flag. `Ifd` reads an IFD's entries, places its strips or tiles through `Pieces`, and pushes the next IFD of its chain. For each sub-IFD tag it calls `ForEachValue`, which reads the field's values in chunks of `kValuesPerRead` and pushes one `Pending` per value. `visited_` stops an offset from being walked twice, and `kMaxIfds` and `kMaxEntries` bound how many IFDs and entries there are. None of that bounds the bytes read. Different IFD offsets may overlap, so up to 4096 IFDs of up to 4096 entries can all be read out of the same few kilobytes. Each of those IFDs may name the same offsets and counts arrays, and `Pieces` reads them again every time. A sub-IFD field with a huge count fills `pending_` with that many entries before any of them is checked.

I fix this in three parts. The first is a read budget, set in `Run` to `kReadFactor` times the data size plus `kReadSlack`. `Ifd` charges its entry block, `count * kEntrySize + 6`, and `ReadPieces` charges each chunk of offsets and counts before reading it. Once the budget is spent the outcome is `kBroken`, so the file ends as `FileEnd::Unknown()`. A real TIFF reads each IFD and each array roughly once, so twice the size plus a megabyte leaves plenty of room.

The second part is a memo in `Pieces`, keyed on both arrays' positions and types and on the count. I keep the outcome with the key, so a repeat gives the same verdict, broken or data-ended included, without reading again. Whatever the first reading did to `end_` and the checked range already stands, so skipping the repeat loses nothing. Without this memo, shared arrays would use up the budget and a legitimate file that shares its strip arrays between IFDs would be rejected. The budget and the memo are both needed.

The third part stores a sub-IFD list as a single `Pending` item holding a start position, a number of offsets left, and a value size of 4, since the type is already limited to LONG or IFD. `Run` reads one offset each time it reaches such an item, advances it, and pops the item when none are left. A count above `kMaxIfds` is broken outright, because the walk could never visit that many IFDs anyway. An offset that lies past the data gives `kDataEnded` for that one value, and the remaining values still get their turn. This changes the visiting order: offsets are now read front to back, where before they were popped in reverse. Because `end_` is a maximum, the result should not depend on that order. With the sub-IFD lists handled this way, `ForEachValue` has no callers left and goes away. The item gains `left` and `size`, and its `offset` field becomes `at` for both meanings.

The header comment needs a paragraph on the new bound. I also need `<map>` and `<tuple>`. One edge to keep in mind is that the two-byte entry count is read before the budget is charged. That is small and is itself bounded by the IFD count.

Tests should cover several cases. Many IFDs sharing one large strip array should finish and give the same end as a single IFD would. A sub-IFD count above `kMaxIfds` should give unknown. A file whose reads would exceed the budget, for example many overlapping IFDs, should give unknown. A sub-IFD list cut off by the data's end should be marked data-ended. An ordinary TIFF with sub-IFDs and EXIF should still give an unchanged end and checked range.